When the player ends, by Esc or by the window being closed from outside, and the remote-control folder does not answer, the window stays on screen while the program waits for the remote-control file's last write or deletion. On an unresponsive disk that wait can last a few seconds, and the player looks frozen. The window should go at once. The write or deletion should finish behind it, and the program should end only once that work is done or has timed out, so the file is still left correct.

In `FinLecteur::finir`, the steps run in a fixed order. First the step under way is abandoned and the session files are deleted. Then `m_lien.attendre(5000)` waits up to five seconds for the remote-control file's last write or deletion. Only after that are the other windows unloaded, the housekeeping stopped and the main window closed. So a folder that does not answer keeps the window on screen for as long as that wait lasts, and the window stays visible after the user has asked to leave. The wait itself is needed, because the file must end up deleted (Esc) or holding its last content (closed from outside). It just sits at the wrong point in the order.

My plan is to drop that wait and instead, after `m_fini = true` and just before `finProgramme()()`, hand the pending work over with `m_lien.finirDerriere(5000)`. That work then finishes behind the closed window, and the program waits for it only once no window is left, still bounded by the same five seconds. I prefer this to shortening the timeout, which could cut a slow but working write short. I also prefer it to dropping the wait altogether, which would let the program quit with the file half written. The `finirDerriere` method on the link probably still needs adding; I need to check how it ties into the background writer and the end-of-program wait. The header comment on `FinLecteur` must also change to say the file's last write is no longer waited for there.

The test should cover both ways out. It blocks the shared `EcrivainFond` with a latch and moves the player to a new position so a write is queued behind the latch. Then it ends the player and checks several things: the end is reached, the window is hidden, one orphan thread is counted, and the file still holds its old content. After the latch opens, the orphan count has to drop to zero. The file must then be gone after Esc, or hold the new content (V0104/V0105, 3) after an outside close.